The low-level helpers that read and write little-endian integers in byte buffers are named and packaged as if they belonged to the ZIP code. Nothing in them is ZIP-specific: they read 16-, 32- and 64-bit values and write a value of a given byte width. The ZIP-specific name hides that they are general tools and makes them awkward to reuse in code that has nothing to do with archives. I want them available under a neutral little-endian name, with every existing caller moved over and no change in behaviour.

The ZIP64 completion code works almost entirely on raw header bytes. `WithoutZip64` walks extra-field blocks by reading a 16-bit id and length. `ParseRecord` and `LocalHeader` check the central and local signatures and pull out name, extra and comment lengths, sizes, the disk number and the offset. `CompleteZip64Fields` scans backwards for the end record and reads the ZIP64 locator and end record. `CentralRecord` and `LocalHeader` write fields back. All of it goes through `ZipGet16`, `ZipGet32`, `ZipGet64` and `ZipPut(ptr, value, width)`. The end-record reader, the central-record patcher and the completion tests use the same helpers.

The problem is only the name. These functions decode and encode little-endian integers. The "Zip" prefix suggests they carry archive semantics, such as handling marker values, when they don't. It also makes them look wrong to reuse anywhere else. Moving them under a little-endian header with names like `GetLe16`/`GetLe32`/`GetLe64` and `PutLe` matches what they do. It also sits well beside `AppendLe`, which this file already uses to build ZIP64 extra fields. Reading, writing and appending then share one naming scheme.

I could keep the old header as a forwarding shim, or add aliases so callers migrate gradually. I would rather rename every call site at once. A shim leaves two names for the same thing, and new code would keep picking the old one. The call sites are mechanical: each read or write keeps its offset and width exactly, and only the function name and the include change. That makes the change easy to review, because any difference other than the name would stand out.

The new helpers have to keep the same signatures and return types, because several expressions depend on them. `std::max<uint16_t>(GetLe16(...), 45)` needs a value that converts cleanly to `uint16_t`. `size_t{GetLe16(fixed + 26)}` uses brace initialisation, which fails to compile on a narrowing conversion, so the 16-bit reader must return an unsigned type no wider than `size_t`. The ternary `width == 8 ? GetLe64(z) : GetLe32(z)` relies on the two results combining to a 64-bit unsigned value. `PutLe` must still take the width as a parameter and write exactly that many bytes, low byte first. The callers pass widths 2, 4 and 8, and a write of 2 or 4 bytes must not spill into the next field. Comparisons against `kMarker32` and `kMarker16` have to keep working, which they will if the return types are unchanged.

Beyond this file, every user of the old header has to switch: the end-record reader with its `FindEnd` and `ReadEnd64`, `PatchCentralRecord`, and the ZIP64 completion tests, which read signatures and counts from the rewritten file. Once nothing includes the old header, it can probably be deleted. The build files, and any other includes of it elsewhere in the project, still need a look so nothing is left pointing at a missing header.

The existing ZIP64 completion tests already cover the rewritten local headers, the ZIP64 end records and the locator, so with only their calls renamed they should still pass and confirm that nothing moved. I would also add a small direct test of the helpers. It should check that a known byte sequence reads back least-significant byte first at each width. It should also check that `PutLe` writes only the requested number of bytes and leaves the neighbouring bytes alone. That way the byte order is pinned down on its own rather than only through ZIP behaviour.